The two test classes disagree on what "Pointer ändern" reports when no ROM is open. The insertion test's ohneRom expects the missing-ROM error, while the pointer test expects the side-file mode warning ("Achtung: Solange…"). Both tests should describe the same real behaviour, and the no-ROM refusals should be checked in one place instead of being split and contradictory.

In ohneRom, the test loops over Cmd_Pointeränd_Click, Cmd_AltPointer_Click and Cmd_PointeruLöschen_Click and expects each one to produce exactly the "Es ist keine Romdatei geöffnet" text. TestPointer::pointerAendernVerweigert, however, asserts that with Chk_Geheim set and no ROM, Cmd_Pointeränd_Click already answers with the "Achtung: Solange" warning. That means the mode refusal comes before the ROM check. ohneRom runs the Tilesets.gb insertion first, so the window is probably in that side-file mode, and an exact keinRom comparison for "Pointer ändern" does not match that order.

I'll take Cmd_Pointeränd_Click out of the loop. I'll clear the messages, call it on its own, and check with startsWith rather than an exact compare, because the warning text continues past "Achtung: Solange". The other two operations keep the exact keinRom check. I'll update the comment so it names this ordering. The no-ROM part of pointerAendernVerweigert becomes redundant, so I'll drop it there and leave that test to cover only the with-ROM cases. Its comment will point to the insertion test for the refusals without a ROM.